The Qt print surface takes the whole program context even though it only needs the data folder, the error log and the clock. That makes it awkward to build in tests and benchmarks. It should ask only for what it actually uses.

Right now QtPrintSurface holds a ProgramContext reference and reaches into it in three places. Begin reads ctx_.state.WorkDir to build the Printouts folder and ctx_.clock.Now() to stamp the PDF file name. PaperOfSystem writes to ctx_.state.errorLog when the system paper is unknown. Nothing else in the context is touched, so the dependency on the full program context is wider than it needs to be. PrintingUi has the same habit: it takes ProgramContext and picks fields out of it itself.

I'll change the constructor to take SharedState& and const Clock&, forward-declare both in the header, and swap the implementation's include to shared_state.h. PrintingUi then gets the shared state, copy queue, printer settings and clock as separate parameters. Whoever builds PrintingUi will probably need a look too. The tests and the benchmark just pass ctx.state and ctx.clock. The PDF naming and paper-fallback behaviour has to stay as it is, and the existing PDF and paper-size tests should pin that down.